In the Artwork constructor, the loop that renders button faces stores each one's FaceSpec in a local called `spec`. A wave generator uses the same generic name for a different kind of spec. Renaming the local to say what it is (a face) makes the code read more clearly. Rendering must stay exactly the same.

Right now the constructor loops over `kButtonFaceCount`. For each index it gets `SpecOf(static_cast<ButtonFace>(f))` into a const reference called `spec`. It turns the size into pixel width and height with `ToPixels`. Then it draws three looks (Normal, Pressed, Disabled) through `art::DrawButtonFace` and fills `buttons_`. The name `spec` says nothing about which kind of spec this is. The wave generator's `WriteOne` and its `main` loop have the same habit with `WaveSpec`. So I'm renaming this local to `face` and the wave ones to `wave`, and the two sets of code will read the same way.

This is only a rename inside a local scope. The types, calls and arguments stay as they are, so no behaviour changes. The one thing I must check is that the new name `face` doesn't shadow or clash with anything in the constructor or its class, such as a member with that name. No new test is needed. The existing build and any pixmap rendering checks should keep passing unchanged.